Whenever the universe profile list is filled again from the galaxy list, its current choice is lost. That includes a chosen cycling mode. Refilling should bring in the current type names and keep whatever entry is selected. Combo boxes should also keep a steady width whatever items they hold.

Today FillUniProfileList clears cboUniProfile every time. It then adds fifty names, each cut from the first 30 characters of a galaxy list line and trimmed of blanks, and appends the two cycling items. Clearing drops the selection, so the list ends up with no choice after a refresh. I want to tell a list that already has all 52 entries (50 plus kUniProfileCycleItems) from one that doesn't. A full list only gets its fifty names rewritten in place with SetList and keeps its index. Any other list is cleared and built as before. I prefer this to saving and restoring the index around a Clear, because it doesn't rely on how clearing behaves.

Changing names could also change how wide the list wants to be. So each combo box should get a minimum contents length, taken from its longest item or from a fixed character count for the lists the settings fill (30 for cboUniProfile), and stop resizing to its contents. The header comment needs the new behaviour too. The test should select 51, change line 0, refill, and check that the count stays 52, item 0 takes the new name and the index stays 51.